Every per-street question on a traffic slot (a street's length, its velocity, setting its velocity, fetching the street) looks the street up by id with a walk down the slot's street tree. A save or a turn asks these questions for every street, so that walk adds up on large networks. Street lookup by id should be direct, with the same answers as today: the right street for any id it was added under (up to the highest a street id can be), none for ids never added or already removed, and none after the slot is torn down and set up again.

Today `FindStreet` asks `m_streetTree->FindNodeWithKey(id)` and returns the node only if it `IsCreated()`. `GetStreet`, `StreetLength`, `StreetVelocity` and `SetStreetVelocity` presumably all go through it, so each costs a tree descent. Street ids are shorts, and the ones above 0 are the real streets; 0 is the slot's own anchor street. I will keep a vector of street pointers indexed by id beside the tree. `AddStreet` grows it on demand and stores the new street, `Destroy` clears it, and `FindStreet` indexes it directly for ids above 0.

A vector beats a hash map here because the ids are small non-negative shorts, so at most SHRT_MAX + 1 pointers, and a read is one bounds check and one load. I keep the tree as the owner and as the answer for ids of 0 and below: the anchor street at 0 and any negative ids are rare and not worth indexing. The id is cast to size_t only after the positive check, so SHRT_MIN and -1 never reach the index. Ids past the vector's size return nothing rather than reading out of bounds. The existing `IsCreated()` filter stays on whatever the index returns. I still need to check that `RemoveStreet` clears its slot in the index. If the street object is freed on removal, a stale entry would dangle, so the entry has to be nulled there, or the removal has to leave the object alive but uncreated.

The test should add streets at scattered ids, including SHRT_MAX, in a non-sorted order. Each must be found with the right key, and its velocity must round-trip. Ids between and around them (-1, 2, 251, SHRT_MAX - 1, SHRT_MIN) must give null, 0.0 velocity and a failing setter. A removed street must vanish while its neighbours stay. After `Destroy` and `Create`, none of the old ids may resolve until a street is added again.